The labels command of kolvane-cli writes PDF through a separate helper, kolvane-labels-pdf, that is expected to sit beside the executable. Nothing checks what happens when the helper is missing, for example after a partial install or when only the binary is copied. In that case a PDF request should fail the way a failed write does: exit status 1, a single error line that names the helper, nothing on standard output, and any existing output file left untouched. SVG output needs no helper and must keep working. This behaviour should be covered by a test.

Every test in this file goes through RunCli, which always starts the built binary at KOLVANE_CLI with "labels" prepended to the arguments. That binary probably sits in the build tree next to the PDF helper, so no test can run a kolvane-cli that has no helper beside it. To get that situation I copy the binary into an empty "alone" subdirectory of the temporary dir and run the copy. RunCli therefore needs a third parameter, the program path, with KOLVANE_CLI as its default so the existing callers stay as they are. I prefer a real copied binary over an environment variable or a hook that hides the helper, because the failure I care about is a deployment one, and only a copy reproduces it faithfully.

The test should pin down the contract for a failed write. Status is exactly 1. Stdout is empty. Stderr holds exactly one newline, so one line, and that line mentions "kolvane-labels-pdf" so the user knows what is missing. A target file that already holds "an older sheet" must still hold those bytes afterwards, which shows the tool fails before it truncates or replaces the output. I use QVERIFY2 on the stderr check so a failure prints the actual message. Then an SVG run from the same copy must return 0, which proves the copied binary itself works and that only PDF depends on the helper.

I still need to look at how the CLI finds the helper. If it searches PATH or an install prefix, the copied binary might find a helper anyway and the test would fail. It may need to look only beside the executable, and it must write the single error line before opening the target. Copying the executable may also drop its execute bit on some platforms. I am inferring that QFile::copy keeps permissions, and that should be checked.